The fuzz harness for the settings file has several `if` and `for` statements whose single-line bodies have no braces. This covers the range checks, the snapshot loop, the blank-line filter and the save/read-back comparisons. That breaks the project's style rule that every control-flow body is braced. It also leaves room for the classic mistake where a second statement added under an unbraced `if` runs unconditionally. The file should follow the brace rule throughout. Its behaviour should stay exactly the same: the same checks, the same violation messages, and the same return value.

The harness checks a loaded palette against fixed ranges. `Within` parses a field with `std::stoi` and calls `Violated` when the number falls below `low` or above `high`. `CheckRanges` loops over the digit and rounding fields and also checks `UpDown3`, `UpDown5`, `RadioGroup1` and the `Edit8` scale, which must be one of "1", "10", "100" or "1000". `Snapshot` appends the `Keta` and `Marume` fields in a loop. `WithoutBlankLines` skips lone newline segments. `SettingsFile` flags a save notice, a read-back that differs from the first snapshot, and a re-save that changes the file apart from blank lines. Every one of these guards and loops currently has an unbraced single-statement body.

The need is consistency and robustness, not a bug. An unbraced body is easy to extend wrongly. A later edit could add a log line beside a `Violated` call, or a second append in a loop, and it would silently fall outside the condition. I could reformat the whole file with a formatter. A braces-insertion pass alone is the narrower choice, though. It leaves the line breaks, comments and logic untouched, so the change reads as purely mechanical. I also have to be careful not to alter any condition or message text while doing it. The comparisons stay strict `<` and `>` against inclusive bounds, and the strings passed to `Violated` stay the same.

Some cases need a closer look. The `for` loops over braced initializer lists of `const char*` keep their range-based form. The `WithoutBlankLines` loop must still advance `start = end` outside the new braces, or it would stop advancing on blank lines and never finish. In `SettingsFile`, `again.FormDestroy()` has to stay between the snapshot check and the file comparison, outside either brace block.

Elsewhere, the file-operation test's using-declarations are being sorted alphabetically as part of the same tidy-up. I should probably sweep the other test and harness sources for unbraced bodies too, and I still need to check whether a clang-format or clang-tidy setting should enforce this going forward. No new test is needed because behaviour does not change. The existing fuzz harness and its corpus should run as before, with no new violations and the same messages on the old failing inputs.